When someone uses "Nuovo archivio" in the windows to open an archive in a different folder, radar-cli does not follow that choice. It keeps opening the archive in its own data folder, so the command line and the windows disagree about which draws they are working on. radar-cli should open the same archive the windows opened last. Passing --data-dir should still keep everything, the archive included, in the named folder. If the remembered archive has disappeared, the command should fall back to the usual archive and report the missing one on stderr. It must not recreate the missing folder.

The data-folder code now remembers the archive folder chosen through "Nuovo archivio" in the settings file, under the Archivio section with the Cartella key. RememberedArchiveFolder reads that value back, resolving it against the data folder. ChooseArchiveFolder returns the remembered folder only while HoldsArchive says an archive is there. Otherwise it falls back to the data folder and reports the missing path, and MissingArchiveText words the message. The windows use this at startup. radar-cli probably still opens the archive straight from the data folder, so after a choice made in the windows the two programs look at different draws.

I want radar-cli to go through the same helpers rather than read the ini on its own. That way the rules stay in one place: relative storage for folders inside the data folder, absolute storage for others, and fallback when the archive is absent. If --data-dir is given, I skip the remembered folder entirely. The user named that folder explicitly, and the data-folder tests expect every file, the archive too, to stay there. When the remembered folder is missing, the missing-archive text goes to stderr so stdout stays usable, and the exit code stays 0 because the usual archive still opens. I must not create the folder while checking it.

The test I am writing in the CLI suite sets up the state through RadarState itself. It loads settings for the data folder and calls UseArchiveFolder on a second folder holding 3 draws. This makes the test depend on the real path the windows take, not on a hand-written ini. It then runs radar-cli in Italian with the data folder as the program's own folder. The first check is that info prints the chosen archive's path with native separators and "Estrazioni: 3", with empty stderr. The next run adds --data-dir pointing at the data folder and expects that folder's archive with 10 draws. Finally it removes the chosen folder and runs again, expecting exit 0, the data folder's archive on stdout, the missing archive's path on stderr, and the folder still absent afterwards.

The test needs the radar_state header included. I still need to check that RunRadarCli's way of telling "--data-dir given" apart from the default data folder is exact. Otherwise the second run would fall through to the remembered folder.